For a server database, the copy kept before a schema upgrade or restore currently lands in the per-user QStandardPaths app-data location. It should go into Data/ under the program's own data folder, where the file edition keeps its database, so users find all their data in one place.

Right now upgradeCopyPath puts the copy beside the database file when the location is not a server, which is fine. For a server it asks QStandardPaths for AppDataLocation. That path is computed on its own and is unrelated to the folders the program was started with, so server dumps end up somewhere users and tests cannot easily predict. The program already has a DataDir in its AppContext, and the file edition keeps its database in Data/ under it. I want the dump there too.

TfrmDM holds that context but does not expose it, so I'll add a const accessor, context(), and build the folder as DataDir plus "Data". The mkpath call still runs first. I'm assuming DataDir ends in a separator; that needs checking. The QStandardPaths include then has no use here. I'll update the header comment as well. Tests should check that the server upgrade dump and the restore's pre-restore copy sit in that folder, and that the SQLite copy stays beside its file.